Each format importer reports its result only through a returned path and its own global failure flag (KmlImportFailed, PalmImportFailed and so on), and it reads globals such as InputFileExt and CurrentBookName. The book opening should receive one uniform result from every importer. That result should carry the working file, whether it failed, the book's name and any warnings. This would make the importers callable and testable without setting or reading globals.

Today the header declares its own ImportResult, with a working file, a failed flag and a reason. RunBookImporter probably fills it by calling an importer such as ImportPalmFile(path), which returns only a QString, and then reading that importer's global flag. The importers rely on InputFileExt and CurrentBookName being set beforehand, and the tests have to assign InputFileExt to match. I want one shared contract, ImportContract.h, holding ImportRequest and ImportResult, so each driver receives its path, the work folder and the book name, and returns the outcome in full. That beats adding yet another per-format global.

This header drops its local struct in favour of the shared one and keeps RunBookImporter's signature. Its comment now states that the book's name becomes the one the driver returns and that warnings are shown once the book stands. The Kml, Lit, Tcr, Rb, Palm, Html, Rtf and Doc importers change to take an ImportRequest. The tests build that request through RequestFor and check imported.failed in place of the globals. Edge cases the tests should pin: the Palm timeout and a missing makedoc8 both give an empty workingFile with failed set, and a damaged book that the user declines to keep also comes back as failed. The failure message text the user sees must stay unchanged.